Importing a macro file takes the macro's name from the file name, even when the macro page would refuse that name, so a macro can arrive with a name the user could never have typed. The import should instead refuse such a file and tell the user which file it was and why the name is unusable.

Today MacroPage::ImportMacro hands an int pointer to InterchangeCommands::ImportMacro and gets back only an ImportResult. It can say the file was unreadable or refused, and it announces the new macro id. ReadMacroFile names the macro after the file with no name check at all. To explain a bad name, the page needs three things: the path, which name problem it was, and a distinct result. So the command will return a small outcome struct instead of filling an out-parameter. ReadMacroFile will run CheckName on the name it takes from the file and stop early when there is a problem.

On the page, the new kUnusableName case fills kTextUnusableMacroName with the file's base name, taken through std::filesystem::path, and with the NameProblemText for the problem. This means adding that text number and widening kLastLimitsText to include it. Profile imports work differently. A bad embedded macro name there is swapped for a unique default name instead, since refusing a whole profile over one macro is too harsh. Tests should pin these down: a bad file name gives kUnusableName with a zero macro_id and nothing stored, a cancelled dialog leaves the path empty, and an unreadable file still reports kUnreadable.